When the settings file is present but cannot be read, the store reports only a bare reason such as "File access denied". The user learns neither which file failed nor, for other causes, much about why. The message should read "Unable to read <path>: <reason>" for any cause, whether permissions, an I/O error or a folder sitting where the file should be. The file must be left exactly as it was. Saving through a dotfile manager's links should also work when there is a chain of links, each relative to its own folder, and the target does not exist yet.

Today a failed read in the profile store comes back as just the system reason. The existing test that puts a folder in the settings file's place expects exactly "File access denied" from ReadSetting. A failed write already names the file, and that test builds its expected text for WriteSetting from a separate failure string. So the two directions are inconsistent, and a read failure tells the user nothing about where to look. The same bare text surfaces higher up. The folder-settings operations (resolving and changing the Lo and objdat folders) and the editor window's error boxes show "File access denied." with no path.

I want the prefix added where the store reads its own file. I do not want to change the generic error text. The editor window test also shows "I/O error 103." from another source, and that one should stay unprefixed. Only the settings-file read knows which path it was reading. So the store wraps the reason as "Unable to read " + path + ": " + reason. The editor and folder-settings tests then need their expected strings updated to the new form. In the editor window the trailing period is still appended to the whole message.

Pinning "whatever the reason" needs more than the folder case. For an I/O error I will use the file-fault hooks. First I record the operations of one clean ReadSetting and find the first Read among them. Then I make that operation fail with EIO, counting from one, so the position matches the index plus one. The expected message is the prefix followed by "I/O error 5". Finding the index by recording keeps the test from breaking if the store opens or stats the file before reading it. The faults must be reset before the recording, after it, and after the injected failure, so nothing leaks into later tests.

Permission denial is harder because the suite may run as root, and root reads regardless of permission bits. So the check runs inside a death-test child that drops privileges. I give the file owner read and write only, add others' read and execute on the temp folder so the child can reach it, and create a child directory for DropPrivilegesForChild. The child exits 0 only if the message equals the prefix plus "File access denied", and exits 2 if it cannot drop privileges. Afterwards the parent checks that the file's contents are still the original "[settings]\nstartdir=/old\n", because a failed read must never lead to a rewrite.

The link test grows from one link to a chain of two. The settings path links to "stow/zodaZa.INI", and that links to "../dotfiles/config/zodaZa.INI". Each link is relative to its own folder, which is exactly where naive resolution goes wrong. If the second link were resolved against the first link's folder, the result would be a stray file, or the link itself would be replaced. I loop over both shapes and clear the link and the target between passes. Each pass checks three things: the settings path is still a symlink, the final target holds both entries in order, and the target's folder contains only that one file, with no temporaries left behind. After the loop the middle link must still be a link with its relative text unchanged, and its folder must still hold only that link.

I still need to check that the store's write path follows every link in a chain, not just the first, and that it creates the target beside its own folder's files. The read-side wrapping must not swallow the "file is absent" case, because a missing settings file should still yield the default value rather than an error.